The test helper that launches a program and watches it gives up after fixed wall-clock limits. When the tests run under a memory checker, everything runs many times slower, so start-up and exit waits time out falsely. Waits should stretch with the run's slowdown.

Right now ProgramRunner::Start polls for a button caption 500 times, pausing between tries, and gives up if the caption never appears. ProgramRunner::Wait returns nullopt once `waited` reaches `timeoutMs`. Under a memory checker the child program starts far slower than 500 pauses allow, and an exit that is merely late looks like a hang. The test loop header is gaining TimeScale(), which reads PELORIN_TEST_TIME_SCALE, and ScaledMs(). I'll reuse those rather than invent a separate knob here. That way one environment variable stretches the waits of every test that uses it consistently.

In Start I multiply the iteration bound by TimeScale(). The counter becomes std::uint32_t to match the product's type. In Wait I compare `waited` against ScaledMs(timeoutMs). Wait(0) inside the start loop stays a zero wait, which is what the loop needs for a quick check. Without the variable set the scale is 1, so behaviour is unchanged. The server program test's own WaitUntil loop gets the same scaling.